Reading a picture's size from the file a field names can hang or misbehave. If a named pipe sits where the picture should be, opening it blocks until something writes to it, and the dialog freezes. A link named like a picture that points at a device such as /dev/zero gets read without end. And the whole file is mapped or read even though only the header matters. Only regular files, whether named directly or through a link, should be read. The reading should stop at a sensible bound, yet still find a JPEG frame header that follows large metadata such as EXIF or ICC blocks.

Today readPictureSize strips the file scheme, checks the suffix against bmp, png, gif, jpg and jpeg, and rejects directories through QFileInfo::isDir. It then opens the path with QFile and maps the whole file when its size is above zero, or calls readAll otherwise. A FIFO passes every one of these checks. Its QFile open blocks when no writer is present, so the caller hangs. A symlink to /dev/zero reports size zero, which sends it down the readAll path, and that never ends. Asking QFileInfo about the path first and opening it afterwards also lets the answer go stale.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the open descriptor and reject anything that is not S_ISREG. Opening non-blocking means a FIFO with no writer does not stall. Checking with fstat on the descriptor, not the path, asks the thing actually opened. The open follows links, so a link to a real picture still works, while a link to a device or a FIFO is refused. A small RAII holder closes the descriptor on every return. With the regular-file check in place, the separate isDir test is no longer needed.

I am dropping the mapping and reading in steps instead. The first read takes 64 KiB, which holds the header of most pictures. If pictureSize finds nothing, the amount asked for doubles, up to 8 MiB. Reading stops early when the file gives fewer bytes than asked, meaning it has ended, or once the 8 MiB bound is reached. A JPEG's frame header comes after its APPn segments, and a camera's EXIF block or an ICC profile can push it well past 64 KiB, so the doubling is needed. The bound means a frame header placed past 8 MiB is knowingly not found. The read loop retries on EINTR and treats any other error as no size. pictureSize itself does not change. The parsers already cope with truncated input, as the existing truncated-header tests show.

The tests should pin down four things. First, a JPEG whose frame sits behind four 60 KiB metadata segments gets its size from the file. Second, one behind 150 such segments is over 8 MiB. Its in-memory pictureSize still finds the frame, but readPictureSize returns nullopt, which makes the bound visible. Third, a link to a real PNG reports the PNG's size. Fourth, a FIFO, a .jpg link to /dev/zero and a .gif link to the FIFO each return nullopt promptly.

I will run each of those calls under std::async with a 10-second wait. If a call hangs, the test briefly opens the FIFO for writing to release the reader, so the failure is reported rather than blocking the suite. This needs the POSIX headers mkfifo and open in the test, along with QFile, chrono and future.